The DX8 and GL texture test files each carry their own identical copy of a helper that writes a top-row-first picture out as a BMP. The two copies can drift apart. The tests should share one helper for writing BMP fixtures.

Today the DX8 texture test defines `writeBmp` locally. It takes a picture stored top row first, flips the rows into a bottom-up buffer using `imageRowStride(width, false)`, and asserts that `LoadBMP::save` succeeds. The GL texture test has a copy of the same helper, identical line for line. I'll move it into a shared test-support header, `tests/support/bmp_file.h`, next to `temp_folder` and `video_clip`, and include it from both texture tests. That is simpler than keeping two copies in step. It also fits the wider move of shared texture-path code out of the GL loader.

The shared version has to behave the same way. It must flip the rows, use the same stride with no alpha, and fail the test through `ASSERT_TRUE` when the save fails. Because `ASSERT_TRUE` only returns from the helper itself, it must keep returning void. The call sites stay as they are. The existing DX8 and GL texture tests that load these BMPs should keep passing without any changes, and that is the check that the helper still works.